The runtime tests each carry their own copy of a throwaway-folder class under /tmp and their own inline code that runs the resource packer over a folder. The copies already differ. Two of them delete the folder by running "rm -rf" through the shell. One removes a hard-coded list of file names and then calls rmdir, so any file it does not expect is left behind. The goal is one shared way to make and clean up a temporary test folder and one shared way to pack a folder into an archive. That keeps cleanup dependable and the tests short.

Today the demo run test has DemoRunFolder, the runtime run test has RunFolder, and the demo resources test has GuiFolder. All three call mkdtemp on a "/tmp/<name>_XXXXXX" template. DemoRunFolder and GuiFolder clean up by building an "rm -rf" command and passing it to std::system. RunFolder removes a fixed list of fixture files plus resources.bin and frame.png, then calls rmdir on the fixtures folder and the root, so one extra file is enough to leave the folder behind. Each of the three tests also works out the checkout root the same way, by cutting OndrivelTestDataDir() at "/tests/", and builds the python3 pack_resources.py command inline.

I'll move both pieces into the runtime test header, which is already shared. The folder class takes the prefix as an argument, so each test keeps its own folder name. For cleanup it uses std::filesystem::remove_all with an error_code, which removes whatever is there without a shell and never throws from the destructor. I'm also deleting copying, because a copy would remove the folder twice. Path() returns empty when mkdtemp fails, and the destructor then does nothing. Callers already assert on that. The mkdtemp template lives in a std::string whose buffer I pass by writing through &kTemplate[0].

The packer helper returns a bool, so the callers become ASSERT_TRUE(PackFolder(...)). Still spawning python for packing is fine, since that is how the project's packer runs. The header needs cstdlib, filesystem, stdlib.h for mkdtemp, and TestDataDir.h. For tests, the existing runs should still pack their archives and leave nothing under /tmp, including the cases that write frame.png or extra files.